The Huffman codec tests build one of their sample messages with the network message writer, so they need the size-buffer header and break whenever that layer changes, even though the codec itself only works on plain bytes. They are also spread over several tiny test cases that each check one edge. I want the codec tests to stand on their own, with inputs written as plain byte vectors. Related checks should be grouped into the existing encode, decode and round-trip cases, and every behaviour now pinned down should stay covered.

At the moment the round-trip case fills a SizeBuffer with SZ_Init and a series of MSG_WriteLong, MSG_WriteString, MSG_WriteByte and MSG_WriteShort calls to get a realistic server answer. It then copies data and cursize into a Bytes vector. That is the only reason the file includes the size-buffer header. Besides that there are three narrow cases: one for a destination too short to encode into, one for a last code that runs past the datagram, and one for a message larger than the decode destination. Each restates a boundary of encode or decode that belongs with the known-datagram cases already there.

The codec has nothing to do with how messages are written, so the dependency runs the wrong way. If the writer changes its layout or its API, this test changes with it for no reason. A literal byte vector states exactly what gets compressed. I write the answer out by hand as a little-endian long, then sixteen records of the text "player" with its NUL, a short 3, a short 40, a byte 1 and a short 600. That keeps the point the test makes: an answer full of small numbers and repeated text comes out shorter than it went in. It also drops the per-player numbering and the server and map names. That is fine, because the claim is about compressibility and round-tripping, not about a specific server reply.

I could keep the writer and hide it behind a helper, as the account tests do with bytesOf and messageOf. Those helpers are moving into a shared loopback_peer.h. Pulling that in here would bring back the same coupling, though, only less visibly. A plain vector is simpler and reads as exactly the bytes the encoder sees.

Merging the small cases must not weaken them. The short-destination check moves to the end of the encode case: ten zero bytes into a ten-byte destination still has to give 0. The nine-bit code for 255 filling the first byte from its lowest bit, the empty result when that code is cut off, and the five zero bytes left from a truncated run all join the decode case. The same goes for the oversized-message checks: a 100-byte message decodes into 100 and comes back empty for 99, and {0xFF, 1, 2, 3} into 2 is empty. I keep or reword the comments explaining these, apart from the one on the eight zero bytes, because the expected bytes mean little without them.

I drop the check that the first coded byte is not kHuffUncoded. The assertion that the coded form is strictly shorter than the message should already imply that the encoder chose the coded form. It is worth a quick look at how HUFF_Encode writes its uncoded fallback to confirm that the fallback can never be shorter. The exact decode afterwards still pins the round trip.

The includes need tidying as well. The size-buffer header goes away, and the standard headers should cover what the file still uses. Nothing else should need to change in this file. The random round-trip loop stays as it is.